Wind and weather randomness is not reproducible across compilers. When a vector is built from two random draws in one expression, the order of the draws is unspecified, so with the same random sequence the x and y values can come out swapped. Wind direction, wind-puff velocity and volume spawn origins should always draw x before y, so that behaviour is deterministic and tests can check exact values.

Right now `UpdateWind`, `Reset` and `CreateWindParticle` build vectors by passing two `RandomFloat` calls as constructor arguments, and `GetRandomOrigin` does the same with three. C++ does not fix the order in which function arguments are evaluated. One compiler may draw y before x, and the engine's random stream then lands on the wrong axes. A test that seeds the generator and expects a particular desired wind direction or puff velocity can pass on one toolchain and fail on another. The fix is to put each draw in its own statement, so the sequence point sets the order.

The "two draws in low..high, x first, z zero" pattern appears several times. I'll give it one shared helper declared in the weather header and use it in `UpdateWind` and `Reset`. In `GetRandomOrigin` the bounds differ per axis, and the puff velocity divides each wind component by its own draw, so I'll just split the draws into locals or separate assignments. For the puff, I'll assign `m_vVelocity.x` and `.y` directly rather than building a whole new vector. That drops the explicit zero z. `InitializeSprite` was handed `Vector()` as the velocity, so z is probably already zero, but I need to check that it really stores that velocity. A test should seed the random source and pin exact x/y values, confirming x takes the first draw.